The test media server sometimes sends a stale ETag after a test rewrites a media file. Its cache trusts file size and modification time, and a quick rewrite can leave both the same. A conditional request then wrongly matches old content. Every ETag should reflect the file's current bytes.

Today MediaServer::etagFor looks in m_etags, under m_mutex, for an entry whose size and lastModified millisecond stamp match the file. On a hit it returns the stored SHA-256 prefix. The trouble is that tests rewrite media files faster than the timestamp can change. If the size also stays the same, the cache returns the old tag. I could try to tighten the key, for example with an inode or a nanosecond stamp, but any stamp has limited resolution. This is a test server with small files, so hashing the file on every request is cheap and always correct.

So etagFor becomes a static function that only reads the file and hashes it. I will drop the CachedTag struct and m_etags, and m_mutex will then guard only m_controls, so its comment needs updating. A test should rewrite a file with new content of the same size right away and check that the ETag changes.